On a desktop with no settings portal, where the bus cannot start one either, the app only learns that the desktop's light or dark preference is unavailable once a call to the portal fails. The one log line saying so then carries the bus error name. We want that case recognised from the bus itself, with the line coming out at once and saying plainly that there is no settings portal on the bus. A portal that is present keeps being asked as before, and when it lacks the settings, its own error still goes into the line.

Today `start` subscribes to SettingChanged and then goes straight to `read("ReadOne")`. If that fails in a way that calls for it, `read` falls back to the older `Read`. Any other error logs the single "could not be read" line with the reply's error name, guarded by `m_reportedFailure`. This works, but it means that a bus with no portal at all is only detected through a failed portal call. The line then names a D-Bus error rather than the plain fact that nothing is there. I would rather ask the bus directly first.

The plan is to wrap the first read in a small asynchronous check. It asks org.freedesktop.DBus `NameHasOwner` for the portal service. If the name is owned, or the bus cannot answer, it reads as before. If the name has no owner, it asks `ListActivatableNames` and reads only if the portal appears there or that call errors. Otherwise it reports "no settings portal on the bus". I'm falling back to reading whenever the bus can't say, so a restricted or odd bus never does worse than today. Both calls use `callTimeoutMs` on `m_bus` through `QDBusPendingCallWatcher`s parented to `this`, each deleted in its finished handler. I'm not simply calling `StartServiceByName`: it would wait for an activation I don't need and would start the portal as a side effect.

Two paths now produce the failure line, so the once-only guard and its text move into a `reportFailure(reason)` helper that `read` also uses. The text stays identical to today's. The header gains `<functional>`, since the continuation is a `std::function`, and declarations for `whenPortalPresent` and `reportFailure`. The class comment should mention that the line now comes at once where the bus has no portal and cannot start one.

For tests, the existing no-portal test should pin down the exact single line with "(no settings portal on the bus)", not just a line count. A second test should register a portal name that serves nothing. There the name is owned, so the portal is really called, and the line should carry org.freedesktop.DBus.Error.UnknownObject. That shows the portal's own error still reaches the log.